Drawing barcodes on the bitmap canvas is slow. Every bar and every space goes through the general polygon routine one at a time, so a code with many narrow elements does far more per-pixel work than it needs to. Large solid fills such as backgrounds are also written pixel by pixel, row after row. The wish is to draw barcodes at 0, 90, 180 and 270 degrees, and to fill plain rectangles, much faster. The pixels must stay exactly the same as today, and canvases other than the bitmap one must keep working as they do now.

Today `TCanvas::Polygon` already has one shortcut. When the pen is solid and one pixel wide, the brush is solid in the same colour, and the points form an upright rectangle, it clips the rectangle to the surface. It paints the top row with `FillSpan` and copies that row down with `memcpy`, or with plain byte stores when the row is 12 bytes or less. A barcode still reaches this shortcut once per element, and every element pays its own per-row loop. A tall upright code of thin bars becomes hundreds of short copies per row. `FillSpan` itself stores three bytes per pixel, and `FillRect` calls it once per row, so large fills do the same per-pixel work on every row.

My plan has four parts. First, I move the clipped-rectangle body out of `Polygon` into a `FillClipped` helper, so other code can reuse it. Second, I give `FillSpan` a block path: for spans of 96 bytes or more it builds 16 pixels (48 bytes) once and copies them with `memcpy`, then finishes the remainder pixel by pixel. Third, `FillRect` paints only its first row and copies it down. Because that copy is raw `memcpy`, I now clip left and right against the width as well as top and bottom, and I return early when nothing is left. Fourth, I add an override of the new `FillRects` batch call on the surface. When `DrawBarLines` finds that the angle is a right angle, it hands over every element of the code as an upright coloured rectangle in a single call.

For the batch I cut the rows into bands at every clipped top and every clipped bottom+1. Inside a band, each rectangle then covers either all of its rows or none of them. For each band I paint the first row in the order the caller gave, so later rectangles still overwrite earlier ones where they overlap. While painting I track which columns are covered. Bars side by side extend the last run, and bars laid right to left (a half turn) extend it at the front. Any other order marks the list as unordered, and then I sort and merge the runs. Each remaining row of the band is one `memcpy` per run, which for an upright code is usually one copy per row.

I keep the band count small. Bars turned a quarter are wide horizontal strips, each with its own top and bottom, so they would need one band per bar. Once the number of distinct cuts would exceed `MaxCuts` (8), I fall back to `FillClipped` for each rectangle in order. That is the right tool for wide single-colour strips, especially now that `FillSpan` copies in blocks. If every rectangle already lies inside the surface, I skip re-clipping per band. Rectangles that clip to nothing are ignored. A band one row tall needs no copying at all.

Other behaviour has to match the generic path. The base `TCustomCanvas::FillRects` draws each rectangle as a polygon and leaves the pen and brush set to one pixel, solid, in the last rectangle's colour, so my override sets the same state up front. Every new shortcut in `Polygon` and `FillRects` is guarded by `detail::FastPaths`, so the old route stays available for comparison. When the flag is off, `FillRects` defers to the base. An empty or zero-sized surface returns early.

Tests should compare the bitmap pixel for pixel against the generic per-polygon route, with `detail::FastPaths` off. They should cover upright and quarter, half and three-quarter turned codes, including short bars. They should also cover codes partly or fully outside the surface, overlapping rectangles whose order matters, enough distinct tops to pass the cut limit, and pen and brush state afterwards. `FillRect` and long `FillSpan` runs near the right edge, including widths just under and just over 32 pixels, also need covering.